The UI automation can only open exercises 1 through 8, but the application now offers a ninth exercise with its own button. Scripts and tests need to be able to open exercise 9 the same way as the others, so it can be exercised and checked.

In the knopf namespace, the aufgabe array maps exercise numbers to the button control names. It holds 9 entries, with index 0 set to nullptr so that indices 1 to 8 line up with the exercises: SpeedButton14 through SpeedButton21. Exercise 9 has nowhere to go, so asking for it is out of range. I grow the array to 10 and put "SpeedButton38" at index 9. I keep it in the same lookup table rather than giving it a separate named constant, so callers keep using aufgabe[n] without any special case. The ninth button's name does not continue the 14–21 run, which is why it has to be written out explicitly. I also update the comment to say 1 to 9.

Anything that loops over exercises, or checks bounds against 8 or against the array size, probably needs a look: some places may use a literal 8 instead of aufgabe.size(). A test should pin down two things: that opening exercise 9 clicks SpeedButton38, and that index 0 is still nullptr.